A book file over 2 GiB opens, but the system's file offsets have only 32 bits, so nothing at or past 2 GiB should ever be read. Today no test pins that down. Separately, when a table record read is refused, the tests only see "false". They cannot tell a negative table number apart from one beyond the list's count. Both refusals should be checked, and the reason for each should be visible, so that a regression in either shows up.

The table-record test loops over bad numbers (3, 4, 255, -1, -2, INT32_MIN, INT32_MAX). For each one it checks only that readTableRecord returns false and that at most two reads happen, the header and the count. A negative number refused for being negative and one refused for lying past the count look the same. I want the file to carry a pointer to a failure record that the reader fills with a reason. The test should expect "negative table number" for table < 0 and "entry beyond the list's count" otherwise. The record is a local inside the loop, so I clear book.file.failure after the loop. Otherwise the file keeps a pointer into a dead stack frame.

For the size limit, I use a header-only book and set its reported size to 1 << 32, as a 4 GiB file would report it. The first offset past the limit is 0x80000000. At that offset, u8At and entryU32 (with an unbounded section) must fail, readUpTo must return -1, and the fault counter must record zero reads. Checking the count of reads, not just the return values, is what proves the refusal happens before any read is issued. The readers probably need an explicit check against 2 GiB rather than against file.size alone. That still needs a look in the section readers.